The Mac scheduler's sending pass hands the event loop back based on elapsed time. When set to hand it back after every text, it still only yields through a zero-delay timer, which can leave input, sockets and other timers queued behind it. Each text also takes its own locked write to claim the number, and each result is saved to disk separately, so a long pass does far more file work than it needs. A pass should instead send a fixed, configurable number of texts per slice, claim those together, and keep saves to a minimum while recording. Other work must get a fair turn between slices, and every due text must still go out exactly once.

Today `sendDue` sets up the pass and calls `sendSlice` directly. `sendSlice` loops until `sliceMs` has elapsed, and for each due text it calls `store.beginSend`, sends the text, then calls `recordSend`. Each claim is a separate `claimIfAbsent` on the key-value store, with its own lock and file write. Each `recordSend` then calls `save()`. Between slices the pass reschedules itself with a zero timer. So a slice's size depends on timing rather than anything you can state up front. That makes the tests fragile: they can only use `sliceMs = 0` to get one text per slice. A run of zero timers also lets the pass keep coming back ahead of other events.

I want slices sized by count. A `textsPerSlice` dependency replaces `sliceMs`, and I clamp it to at least one with `std::max`. Each slice takes a known list of texts with `m_due.mid`, so it can claim them all at once. `beginSends` returns one boolean per text and is built on a `claimIfAbsent` that takes a list of keys. That needs one lock and one write for the whole batch. A key that appears twice in the batch gets `taken` the second time. If the write fails, all pending entries roll back to what they were before. Between slices I use a one-millisecond single-shot timer in a small `nextSlice` helper, so other timers and input get their turn. The first slice also goes through `nextSlice`, which means `sendDue` no longer sends anything synchronously.

Saving should follow the pattern the store already uses for announcements. The hold becomes a `RecordingHold` that defers both `changed` and `save()`. `recordSend` calls a save-unless-held helper, and the hold's destructor saves once and announces once. The periodic reset that happens every `announceEveryMs` saves as well, which bounds how much is lost if the process dies mid-pass. Because a pass's claim is written under the lock before the hand-over, `recordSend` skips `writeMarker` when there was an attempt. The claim already serves as the day's marker.

The tests have to change with this. The old queued-pass test asserted that exactly one text had gone out right after `sendDue`, and that no longer holds. I'll set one text per slice and load six people due on the same day. I'll call `sendDue`, then reload the store with a seventh person while `isSending()` is still true, and request twice more. The test should pin down that exactly two passes run. It should also check that `sentTo` equals all seven phones in order: the running pass keeps its list of six, and the queued pass sends only the latecomer. That shows the running pass did not take in the newcomer and that no text went out twice.

The yielding test needs a stronger check than a single timer that runs once. A repeating zero-interval probe should record `sentTo.size()` each time it fires. With one text per slice it must have seen both 1 and 2, meaning other timers ran between every pair of texts, not just after the first one. The test should also check that three texts went out and that there was exactly one `changed` announcement.